When the cart sheet takes the keyboard from the main window, or gives it back, the sidebar's section list redraws itself even though its colours do not change. The photo grids already skip this, but the plain list widget cannot. Any item view should be able to skip these pointless redraws without being subclassed.

Today each grid (ShowGrid, ChooseGrid, BuyPhotosGrid) overrides viewportEvent and asks drawsNothingNew whether the event is a WindowActivate or WindowDeactivate while the view's palette has equal Active and Inactive groups. That works only for views we subclass. The sidebar's sectionList is a stock QListWidget, so reaching it that way would mean a new subclass just for this. Instead I turn the predicate into an event filter installed on the view's viewport. It is parented to the viewport, so it is deleted with it, and it holds a reference to the view, which outlives the viewport. Returning true swallows the activation event. I should check that this filter, installed after the scroll area's own viewport filter, runs ahead of it. A view that later calls setViewport would lose the filter, so I install it in the constructors and the grids drop their viewportEvent overrides.

The palette is read at event time, not at install time, so a later palette change is still respected. The test counts paint events on sectionList's viewport while the cart sheet opens and closes, and expects none. It also checks that each cart row is drawn at most once, which needs CartView::prepareToOpen to lay the list out and fit the scroll area before the sheet first shows.